Comparing two large folder trees takes longer than it should before the first file comparisons begin. Today every file of both trees is paired first, and only after the last pair is known does any comparing start, while the worker threads sit idle. Laying out each tree's files for pairing also waits until both trees have been read. I want comparisons of the early pairs to run while the rest are still being paired, and each tree's preparation done as soon as that tree is read, with results, batching and order unchanged.

Right now CompareFolders calls ReadListings, which reads side 2 on its own thread and side 1 here, and only once both are back does it flatten each listing with FlattenComparable, one after the other on this thread. PairFiles then merges the two sorted lists into steps, records which steps compare files, and lets BatchStarts collect batch start indices: a new batch at a change of folder on either side, or once a batch reaches 64 pairs. Only after the whole walk does RunSteps build the CompareQueue, handing it the full vector of starts, the host's folder texts and the check-ahead flag. The workers therefore wait out the entire pairing.

The cheaper half is flattening. Each reader can lay out its own tree straight after reading it: the second thread flattens into files2 before returning its listing, and this thread flattens m_listing1 into files1 once its own read is done, before the loop that answers the other thread's turns. files2 is only read after the future is ready, so the hand-over is ordered by the future. I should confirm FlattenComparable shares no state between calls, since two calls can now run at once, and that a stopped read still gives back a listing it can walk, because the lambda dereferences it unconditionally.

The larger half is starting the queue before pairing. I build the CompareQueue up front and let BatchStarts call its BeginBatch each time a new batch opens; the batch before is then complete and the queue may give it to workers. After the walk, queue.Finish(compared.size()) closes the last batch. The alternative the old code suggests, keeping the starts vector and handing it over at the end, is what causes the wait, so it goes. BatchStarts now tracks its last start in m_start and tests m_pairs == 0 for the first pair instead of an empty vector.

The workers read steps and compared while the walk still appends to them, so neither vector may reallocate. Every step consumes at least one entry from one side, so files1.size() + files2.size() bounds both; I reserve that much and size the queue by it. Steps are only read for batches already handed over, so the indices a worker touches are written before it sees them; whether BeginBatch publishes those writes to other threads correctly needs a look inside CompareQueue. The shared data moves into a Pairing struct: the steps, compared, the cuts, start1 and start2, checkAhead, and a Relative helper replacing the lambda in RunSteps, so the worker callback and RunSteps read one object. The folder texts are now taken before the walk rather than after; nothing in the walk talks to the host, so that should not change them.

Elsewhere, the header gains the Pairing declaration and the new ReadListings and RunSteps signatures, and CompareQueue needs a constructor taking a capacity without a starts vector, plus BeginBatch and Finish. RunSteps keeps its own logic but takes the Pairing and queue, aliasing the old local names so its body stays as it was.

Tests should pin that results and their order match the previous behaviour; that batches still break at a folder change on either side and after 64 pairs; that the final batch is compared after Finish; that trees with no comparable files, or files only on one side, finish cleanly; that a tree with many more steps than either side's count never overruns the reservation; and that stopping during the read still returns without pairing.